Today two hosts, such as the command-line runner and the web page, have no cheap way to tell whether they showed the same frames. The runner should be able to write one short, stable fingerprint per frame shown. Runs can then be compared line by line without storing or diffing whole images.

This file already turns the LCD into data through FrameDots, which reads every pixel with LcdGetPixel into a vector, and CompareDots, which diffs two such vectors. That works for one run but is heavy for logging each frame shown. It also goes through the LCD instead of the raw frame buffer a host hands out when a frame is presented. I want a function that takes a pointer to the frame buffer's kFrameBytes bytes, which the header comment puts at 912, and returns a fixed-width text digest. That means this file needs core/state.h for kFrameBytes.

I am using 64-bit FNV-1a rather than a cryptographic hash because it is tiny, deterministic across platforms, and has no dependency. I format it by hand as 16 lowercase hex digits, filling from the low nibble backwards so leading zeros are kept. Tests should pin three things. The output matches sixteen hex digits. Setting any single byte, including the first, the middle and the last, changes the hash, and clearing it again restores the original. A runner option should write one line per frame shown, and it must match frames reported through the frame-shown callback.